The plugin contract test file carries two small file-scope helpers that each serve only one call site. One converts a WCHAR string for the host's text callback; the other names parameterized test cases. They add namespace clutter and indirection for trivial one-liners. Fold each into its single use, with test behaviour and test names unchanged.

Right now `c16` is a free function that only does a `reinterpret_cast` from `const WCHAR *` to `const char16_t *`. From what I can find, its one caller is `Host::setText`, which assigns the result to `current->message`; I still need to confirm there are no other callers. `testName` exists only to be passed as the name generator to `INSTANTIATE_TEST_SUITE_P` for `PluginContract`, and returns the stem of the plugin path. Neither has another use, so both are noise at file scope.

I'll put the cast directly in `setText` and pass a generic lambda as the fourth argument to the instantiation macro, with the same body. Using `const auto &info` in the lambda is fine because gtest calls the name generator with a `TestParamInfo<std::string>`. The generated names must stay the stem of each built plugin path, so existing filters and test IDs keep working. No new test is needed. A successful build and run with the same case names is the check. The `PluginContractSet` listing test and the other WCHAR handling such as `setExtension` stay as they are.